Gelmar keeps its open windows and shared window state in separate free-standing globals: g_graphView, g_funcGraphView, g_calcProgress, g_activeProgress, g_viewFactorProgress and g_tableFont. The table views and the tests each reach for them by name. Nothing gathers in one place which windows exist, so it is hard to see what is open, to reset it between tests, or to know who owns what. The wanted outcome is one place that holds this window state. The application code and the condition-table tests should read it there, and the behaviour each test checks should stay the same.

Today the condition-tables test file reads the 3D view through g_graphView and the function graph through g_funcGraphView. It checks that opening the Functions table brings up the function graph. It checks that a node BC table taking the focus closes the graph, and that coming back to Functions brings it up again. It also sets and reads m_viewKind and m_overlayKind on the graph view to confirm that a node BC edit drops the temperatures and that each table links its overlay. The table view code in the app leans on the same globals: LinkGraphView, LinkedTableKind, RepaintLinkedGraph and CloseFunctionGraph, with g_tableFont for the headers.

The trouble is that these pointers are spread out as separate globals. There is no single owner for the set of open windows and no one place to look at it or reset it. The calc tests also lean on g_calcProgress, g_activeProgress and g_viewFactorProgress to show that no stale pointer outlives its dialog. With every name standing alone, the chance of one being missed on teardown goes up.

I am gathering them into one structure that TheWindows() returns, declared in gelmar/graphics/OpenWindows.h. That mirrors the TheEngine() accessor the code already uses for model and run state, so call sites read the same way: TheWindows().graphView next to TheEngine().model. Simply putting the globals in a namespace would not give one object to inspect or reset. Passing the windows into every view would mean threading a parameter through MFC-style message handlers that have no room for it.

In this test file the change is mechanical. I include the new header and swap each g_graphView and g_funcGraphView for the matching field on TheWindows(). What each test asserts stays exactly as it is. The null checks still express "graph open" versus "another table took the focus". The m_viewKind and m_overlayKind reads and writes go through the same graph view pointer. I keep the ASSERT_NE guards on the graph view before it is dereferenced, because the later lines write through it directly.

Elsewhere the same rename has to reach the table view code, including the font set up in InitDefaultLogFont and passed by address to SetHeaderCell and AxisLook. It also has to reach the screenshot, commands and calc tests, and whatever code sets and clears these pointers when windows are created and destroyed. I still need to check those owners. The progress dialogs must null their fields on destruction just as they cleared the old globals. The function graph must clear funcGraphView when its frame closes after the posted WM_CLOSE, or the focus tests here would see a dangling pointer. Any place still declaring the old g_ externs needs a look so no duplicate state is left behind.

No new test is needed for behaviour. The existing ones pin it down once they read through TheWindows(). The function graph must still come and go with the Functions table. The 3D view must be present at start and leave Temperatures after a node BC edit. Each table must set its overlay kind. The progress fields must be null after the run. If any of these fail after the switch, a writer was probably left on an old global.